An information-inequality query has no way to say that some variables are interchangeable. Users want to write a symmetry on the query line itself, as "symmetric: 012; 34" after the question. The solver could then work over orbits, and the question, when echoed back, should show the symmetry as written.

Today Inequality holds the asked form, the given constraints in the order written, the named mask and the copy steps after "with". The query line carries nothing about symmetry, so the prover cannot exploit it, even though it could solve over orbits when groups of variables are known to be interchangeable. I want the parsed inequality to carry a list of groups as masks. It should also keep the 1-based column where the clause stands, so errors can point at that place in the line, and the groups' text as written, so inequality_text can append " symmetric: " and that text after the copy steps. Keeping the raw text is simpler than rebuilding it from masks, and it preserves the user's spelling.

A variable that only appears in a symmetric group must still count toward named. Otherwise variable_count would come out too small. The parser should cut the clause off before reading the relation and the "with" steps. Tests should check that the clause round-trips through inequality_text, that a group-only variable raises the count, and that a bad group is refused with its column.